Importing or deleting a word library currently disrupts the input method that reads the same library file. The indexes are dropped for the whole operation, and lookups wait on the writer. If an import is cut short, the indexes can stay missing. Two imports of the same name at once can both miss the old library and leave duplicates, and another writer makes an import fail at once instead of waiting. Failures also give misleading or no feedback: a bad file name is reported as an encoding problem, a huge file is read in full, and database failures, a busy file or a call made on the main thread show no reason. Imports and deletions should leave the file usable and consistent throughout, run one at a time, and tell the user why they did not succeed.

Today `runImport` calls `findCell(name)` before any lock or transaction, in its own "okToUse" bracket. It then calls `dropIndexes()`, opens the database, inserts everything in one transaction and calls `createIndexes()` at the end. `deleteCell` follows the same pattern around its delete and VACUUM. `openDatabase` just opens the file: it sets no busy wait and leaves the journal mode alone. So the input method loses its indexes while a large import runs. An interruption between the drop and the re-create leaves the file without them. Readers also wait on the writer's transaction.

The duplicate problem comes from where the old library is looked up. Because it happens outside the write transaction, two imports of one name, whether in this process or another program, can each see no earlier library and each insert their own. I will start the transaction first and then read `CellID, CellName` from `CellsInfo` in one pass. That pass collects the used identifiers for drawing a fresh id, and it collects every id already recorded under this name into a set, so existing duplicates are removed too. `findCell` no longer runs separately, so the reimport test should expect a single okToUse bracket.

For concurrency I want two layers. A process-wide timed mutex makes imports and deletions in this process run one at a time, and a waiter gives up after a bounded wait. Other programs are handled by SQLite itself: `setMaxBusyRetryTimeInterval` with the same bound, and `PRAGMA journal_mode = WAL`, which stays with the file and lets the input method read during an import. I considered keeping the drop/create of indexes for speed, but the indexes are the whole point of staying readable. Instead, inside the transaction I run `tableScript() + indexScript()`, so a file from an older program gets its missing tables and indexes back, and a rolled-back import leaves the file as it was. If the lock times out the import returns a new `Busy` outcome, as it does when `beginTransaction` fails. `deleteCell` logs and deletes nothing when it times out.

Edge cases. If the database does not open, the import returns `Failed` before touching anything. If the commit fails, I log `lastErrorMessage()`, roll back explicitly and return `Failed`. VACUUM runs only after a successful commit and only when something was replaced, and in `deleteCell` only after its commit succeeds. The bad-line abort no longer needs `createIndexes()`.

Reading moves to the new `readTextFile(path, limit)` that returns a status and an encoding. A file over the byte limit maps to `TooLarge` before it is read. A rejected encoding logs its name and stays `Refused`. A bad library name gets its own `BadName` outcome. In `importWordLibrary`, `Outcome::Failed` now shows `kDatabaseFailed` instead of a null text, and there are new cases for `BadName` and `Busy`. The main-thread refusal goes through `ImportReporter::finish` with `kNotStarted`, so the sink receives a message. The header needs the new enum values and `kMaxFileBytes`. The shared message constants live in the reporter header.

Tests should pin down the following:
- A bad name shows the file-name message.
- A main-thread call leaves exactly "导入未能开始。" in the sink.
- A sparse gigabyte file is refused by size, and Shift-JIS and EUC-KR files are refused, each with `loadCells()` unchanged.
- A reimport posts one bracket.
- An import running alongside another writer, probably in a child process, waits rather than failing or duplicating the library.